The test-data helper that builds people and contracts does not let a test say where a person lives (street address and city). It also gives no way to set which receipt type a contract uses for the tenant and for the owner. Receipt tests need both, because printed receipts show the parties' address and town and depend on the receipt type stored on the contract.

Today DatosPrueba::persona writes only name-like fields, phone, email, birthday and condicion_iva into the row. DatosPrueba::contrato writes the guarantors, usa_icl and the dates, but neither the tenant's nor the owner's receipt type. So a test that prints or previews receipts cannot give a person a street and city, and cannot pick a receipt template per side. It is stuck with whatever the table defaults to, and then it cannot check that those values reach the document. I'm adding direccion and ciudad to PersonaPrueba, and tipoReciboInquilino and tipoReciboPropietario to ContratoPrueba. The helpers pass them through into the "direccion", "ciudad", "tipo_recibo_inquilino" and "tipo_recibo_propietario" columns, using the same texto() conversion and plain values the helpers already use for other fields.

The receipt codes default to 0, the value an older row carries, so existing tests keep their current behaviour. Empty address strings probably go through texto() the same way the other optional text fields do, which still needs a check. Tests built on this helper should then confirm that a person's address and city, and the chosen receipt type, appear on the printed receipt.